Text drawn through our DrawText/TextOut emulation differs from real GDI in two ways. Glyphs with deep descenders spill below the font's cell, where GDI cuts them off. The '&' prefix underline runs one pixel too far, touching the next character. Both break pixel comparisons against real Windows output.

Right now `TextPainter::drawRun` hands each glyph straight to `drawGlyph` with the caller's `painter`. The only limit on a glyph's bitmap is that painter's clip, so any ink that reaches below `metrics().height` still lands on the surface. GDI instead cuts what falls below the Windows descent. My fix is to build a second `Painter` over the same surface. Its clip is the intersection of the existing clip with a horizontal band from `y` to `y + metrics().height`, and every glyph goes through it. I keep the band as wide as the original clip, so horizontal clipping behaves as before. I don't add a per-glyph check, because intersecting the clip once covers every glyph.

The prefix underline stays on the original `painter` and stops at `penX + advance - 1`, as GDI's does. A one-pixel advance would therefore give an empty underline, which is probably fine. A test should compare the textRules prefix and descender rows pixel for pixel with real GDI.